The diffuse network's four delay lines share one interleaved ring whose length is set by the longest line, rounded up to a power of two, with a few extra samples of slack. The three shorter lines carry far more memory than they can ever read, and `lineLength` reports the padded figure rather than the line's real reach. Each line should hold exactly what its tap can reach at the largest room size and no more. The sound, the room-size range and the per-sample cost of reading and writing the four lines should stay as they are.

Today `prepare` sets each line's length to twice its base time in whole samples plus 4. It then sizes a single ring of four-sample frames to a power of two that holds the longest of those lengths, and keeps one `write` index and a `mask`. Tap k reads lane k at `(write - tapsBehind[k]) & mask` and the frame after it. `store` copies all four lanes into one frame with a single memcpy. Because the lanes share frames, every line gets the longest line's rounded-up length. At 48 kHz the reaches at room size 2 are 3744, 4992, 6240 and 7488 samples, but all four lanes get at least 7492 samples each.

The interleaving is the root of the waste: lanes of one frame can't have different lengths. So I want to give each line its own ring, exactly as long as its tap reaches at room size 2. I'll pack the four rings end to end in one allocation, with per-line `starts`, `ends` and `writes`. Rounding each line up to its own power of two would keep the mask trick, but it would still pad, by close to half in the worst case. Wrapping with a compare instead keeps the size exact. If I hold the indices in an int vector, the type a `Lines` comparison yields, the wrap is one compare, an AND with `lengths` and an add or subtract for all four lanes at once. That vector code doesn't depend on the lengths being powers of two. The loads and stores become four scalar accesses each, which I expect to cost about what the old per-lane loop did.

The exact size only works if the longest tap never reaches past the ring. I'll compute the length and the per-size tap from one helper: the delay rounded up, taken as the negated floor of the negated exact delay. At room size 2 the tap then equals the length bit for bit, with no second formula to drift. I'll also name the room-size ceiling once and use it in the `setParams` clamp, so the clamp and the allocation can't disagree. The +4 slack goes away.

At full reach, `writes - tapsBehind` falls below `starts`. Adding `lengths` once brings it back to the write position itself, which still holds the oldest sample, exactly `lengths` behind. That's correct as long as `readLines` runs before `store` each sample. The sample after it is `i0 + 1`, wrapped at `ends`, which is one newer. The fraction stays in [0,1), so interpolation lands between those two. A single add or subtract is enough because `tapsBehind` never exceeds `lengths`, and the taps are hundreds of samples even at room size 0.25. `resetState` must now start `writes` at `starts` rather than zero. `store` advances all four writes and wraps each at its own end.

The `lineLength` accessor and the `lengths` member keep their meaning, but the member changes type, so the `size_t` casts go. Anything else that sized buffers from `lineLength` or assumed the interleaved layout probably needs a look. The ring now holds the sum of the four lengths instead of four times a power of two.

The existing room test should expect the exact reaches, 3744 for line 0 and 7488 for line 3 at 48 kHz, so that any padding coming back fails it. Beyond that, a test should push an impulse through at room size 2 and check it comes out at the right delay on every line. It should also run long enough to wrap every ring several times.